The bulk price replacement spends too long refreshing the 심평원약가 master before the product synchronisation starts. That refresh runs outside the write session the synchronisation uses, so emptying and refilling the large master table is slow. I want the master refresh to get the same faster write setup as the product sync, with no other visible change. The same two progress messages, the reported master row count, the backup flag and the error shown when the refresh fails should all stay as they are.

Today BulkReplace sets the "마스터를 수정중" message, times ReplaceMaster under "master refresh", and returns `failed` via ShowRuntimeError if it fails. Only after that does it open `run.store.BeginWrites(...)` and call SynchroniseProducts inside that session. So the master replacement runs under whatever journal mode the store has outside a session. When it empties the master, every old page is copied into a rollback journal, and every new page is written synchronously. Inside the session, with the write-ahead log, emptying copies no old pages. The new pages also go back into the file on the checkpointer's thread while the products are being synchronised, so that work overlaps instead of running in sequence. I considered a separate session just for the master. Reusing the one already opened for the sync is simpler, and it lets the checkpoint overlap the sync.

So I move the message, the timing and ReplaceMaster to just after BeginWrites, and only run SynchroniseProducts if `s` is ok. Error reporting moves after the session's scope closes, so the session is torn down before ShowRuntimeError and the return of `failed`. I still need to check that WriteSession's destructor behaves sensibly when nothing was synchronised. That includes the `note` callback writing pending journal modes. Tests should cover three things. First, master_rows is still filled in. Second, a failing ReplaceMaster still shows the error, returns `failed` and never starts the sync. Third, both progress messages and the "master refresh" timing still appear in order.